Progress status lines from background workers, such as the "loaded N of M records" count, are built by looking up the application's current language from the worker thread. That lookup should not happen from workers. A worker should report in the language it was started with.

Today ABProgressSink::CountStatus calls App().Language()->Text on whatever thread reports progress. For a load or import worker that means the worker thread reaches into the application's language while it runs. The fix is to hand each worker its texts when it starts: a callable that captures a shared_ptr to the current LumoLanguage. CountStatus then takes those texts explicitly and produces an empty status when none are given. I prefer a passed-in callable over having the sink cache a language, because the worker decides which texts it uses and the sink stays free of the app.

In this file, BareObserver owns its own ABProgressState and calls CountStatus directly. Nothing ever reads that status, so I give it a default-constructed, empty ABStatusTexts member and add a comment explaining why no language is needed. Every other caller of CountStatus and every Run call site also needs updating, including the tests. A test should check that a worker reports through the texts it was started with and not the application's.